The link engine's tests do not check two ways a received frame can go wrong on the line. The FCS trailer is sent without stuffing, so a 0x10 in it goes out as a single byte. Nothing shows that such a frame, once the assembler has collected it, is still accepted and delivered. Nothing shows either that a truncated or damaged fragment too short to be a frame is dropped quietly while the link stays up. I want both covered. The test sources should also be brought to one line-width style, so new tests do not add to the mix of long and wrapped lines.

Today the engine tests feed `rig.Receive` with frames built by `Lt`/`MakeDataFrame` or with hand-written byte strings. The assembler has its own test, `TakesAnFcsHoldingDleAsItComes`, but no engine test runs the two together. On the line the FCS bytes after DLE ETX go out single even when one is 0x10. If the engine checked or de-stuffed the trailer as if it were stuffed, such a frame would be lost, and the peer would simply repeat it. That fault would look like line noise and could go unnoticed. I want a test that runs one such frame through a real `FrameAssembler` into the engine.

I would rather not hand-pick a message byte and hope its FCS holds 0x10. Working the checksum out in the test ties it to the FCS arithmetic. The test can search instead: for b from 0 to 255, build `Lt(1, 0, {0x80, b})` and keep the first frame whose last or second-to-last byte is `kDle`. An `ASSERT_FALSE(frame.empty())` guards against the search finding nothing. If the FCS code changes, the test still finds a fitting frame.

The frame then goes through `assembler.PushBytes`, whose callback hands each assembled span to `rig.Receive`. After `BringUp()` the test expects one delivered data frame of two bytes, the 0x80 and the chosen byte, and `Snap().vr` at 2, so the frame was counted in sequence as well as passed up. N(S) is 1 and A(R) is 0. That way I am testing reception and nothing about acknowledgement of our own frames. Whether the engine's receive path already handles the single DLE in the trailer is what the test will tell me. If it fails, the engine's frame check is where I look.

The second gap is short input. Damaged pieces can reach the engine: a header with nothing after it, a bare DLE ETX with two bytes, a frame of type 02 cut short. Each should be dropped without a reply and without harm to the link. I feed three such byte strings of seven, four and seven bytes, all under the eight the test name gives. Then I check that `rig.port.written` stays empty and `IsEstablished()` is still true. This matches the way the existing oversize and headless case ends, so I place it after that test. It is worth reading the engine's length check to be sure that a short frame is turned away before any header byte is indexed.

Separately, the test sources have grown lines well past the width used elsewhere. I want to run the formatter over them: long expectations and signatures get wrapped, and trailing comments get aligned. The `"baba" "b"` literal splits onto two lines, which is how the formatter lays out adjacent string literals. Its value is unchanged. The shared rig header, the two-engine soak test and the assembler tests get the same pass. None of this should change behaviour, so the existing tests should pass unchanged before and after. I keep the format-only edits apart in my head from the two new tests, so that a failure can only come from the new cases.